After updating clubs or swimmers from a folder, only the main window's lists are refreshed, and each command refreshes a different list by hand. Other open windows that show data from the database, such as a swimmer's events, keep showing stale data. Every view that shows database contents should pick up such changes, and the chosen club and swimmer should stay selected.

Right now updateClubs ends with m_window.fillClubs(Menu::ClubChoice::Same) and updateSwimmers ends with m_window.refreshSwimmers(). So DatabaseCommands decides by itself which part of the main window needs redrawing. Any other view that reads the same data, for example an open swmrEvents window, is left out. The same hand-picked refresh appears all over the menu and maintenance commands, and some commands refresh nothing at all. I want one announcement per database change and let each view follow it. The menu then refills its clubs with ClubChoice::Same and puts the earlier swimmer back, and swmrEvents reloads.

In both commands I call DatabaseChanged::announce(m_window.session()) after setting the status. I call it whether or not `done` is true, because an update that fails partway may already have stored rows. Menu has to learn to reselect the previously chosen swimmer by key. Otherwise swapping refreshSwimmers for fillClubs would lose the selection. A test should check that after an update the club and swimmer stay selected and an open events window shows the new rows.